Several front-end screens each define their own copies of the left-mouse-button id, the menu theme track number and the menu music fade time. These copies can drift apart and probably clash when sources are compiled together. Each value should have one definition, with behaviour unchanged.

Right now this screen's anonymous namespace defines kLeftButton as 0, kMenuTheme as 4 and kMusicFade as 0.3f. The loading scene carries identical copies, the credits-style scene copies kLeftButton and kMusicFade, and many widgets and dialogs repeat kLeftButton. Duplicate definitions in anonymous namespaces probably collide when files are merged into one translation unit. That would also explain why I am giving the twinkle timer and mouse-back constants file-specific names elsewhere. I would rather have shared headers than give each copy its own prefix, because the values mean the same thing everywhere: the left mouse button id and the menu theme are not per-file choices.

Here I drop the three local constants and include a mouse-button header and a menu-music header. The rest of this file should keep using the same names, so those headers must keep the same identifiers and the exact values 0, 4 and 0.3f. kIntroMusicFade and the blink, light-off and screen-fade timings really are local to this screen, so they stay here. One other screen keeps a local kMenuTheme of 4, and I still need to check that it does not clash with the shared one. The checks I care about are that the build still compiles and that clicks, music choice and fade timing behave exactly as before.